Short free-text searches weigh each word's own form beside its stem. When the own form sits on most pages and on nearly every page of its stem, the extra term adds cost and changes nothing useful in the ranking. Those cases should weigh the stem alone. The few documents whose title starts with the query words also need ranking apart from the rest, so that title matches come out ahead cheaply.

Today a short text of up to eight words adds, for every stemmed word, the stem term and the own form scaled by kOwnFormWeight. That costs an extra posting list even where the own form covers almost the same documents as the stem. In that case I can fold it into one stem term scaled by 1 + kOwnFormWeight. Whether to do so depends on term frequencies, and with_title_start only folds the title-start term into the query. BuiltQuery needs two new fields. One is title_start, the scaled title-start term. The other is without_title_start, the query without that term. Both stay empty when the words make no key. The search can then merge a first window from the few title-start matches and the rest, as title_start_split.h does.

In the header comment I add the exception to the own-form rule. Remote shards would pay one exchange per count, so there the own form is probably always kept. The without_title_start field must be restricted by the same group and scope filters as the query. Tests should pin these cases: a common own form folds into the stem, a rare one stays separate, and a title-start-less query leaves both fields empty.